The summary line the CLI prints for a generated sheet always uses plural nouns. A one-cell sheet with one character reads "1 columns x 1 rows = 1 cells … 1 characters", which looks sloppy. Each count should use the singular noun when it is exactly one and the plural otherwise. The line should also read more naturally, with the cell size first, then the layout, then the totals.

Today `reportText` builds the first line from one format string: "sheet %1 x %2 pixels: %3 columns x %4 rows = %5 cells of %6 x %7, %8 characters, font \"%9\" %10 px". The nouns are hard-coded in the template, so the plural is fixed no matter what the numbers are. A 1×1 sheet holding one glyph is an ordinary case, and it is exactly where this reads wrong. Picking singular or plural means the count and its noun have to be formatted together. I'll add a small file-local helper in an anonymous namespace that takes an `std::int64_t` and a noun and appends "s" unless the count is 1. I'll also recast the sentence as "sheet W x H pixels, cells of w x h in N columns and M rows (K cells), C characters, font …", which reads better than the equation-style version.

The columns-times-rows product is already computed in `std::int64_t`. `characters` is a `std::size_t`, so I'll cast it to `std::int64_t` to fit the helper. The counted strings and the face are all QStrings, so I can pass them as one multi-argument `.arg` call, with the width, height, cell size and pixel size still chained as integers. The existing test expectation for the 3×2 sheet needs the new wording. A new case should pin the singular forms: a 1×1 sheet with one character should print "1 column and 1 row (1 cell), 1 character". The missing-character lines after the summary stay as they are.